When a dictionary being installed has a namesake already registered, the installer takes every namesake out of both the enabled and the registered lists before it copies the file. If the run then stops abruptly, for example because memory runs out partway or the process dies, those registrations stay lost and the user must register them again by hand. A failed copy also puts entries back in a different order than before. Registrations should stay untouched until the new file is actually in place. An unexpected failure during the step must never leave the user with fewer registered or enabled dictionaries than before.

Today, when `bRegistered` is set, `InstallOneDictionary` calls `ReleaseNamesakes` before anything else. That function removes the target's namesakes first from `DICLIST_ENABLED` and then from `DICLIST_REGISTERED`, recording what it took in `removed`. Only if the file is busy does it go on to notify the engine and the IME windows and wait for the release. After that comes `CopyIntoPlace`, and last the `AddToList` into the registered list. Every failure path that returns goes through `StopPuttingBack`, which restores what was taken. An exception thrown on the way out of any of these skips all of that, and so does a process that simply ends.

The real cause is the timing. Taking the namesakes out of the registered list is only needed once the new file exists and is about to be registered. Doing it before the copy opens a window in which nothing holds the user's registrations except the `removed` object in memory. The enabled list is different. For a busy target, the engine and the input method only let go of the file once the namesakes have left the enabled list and they have been told about the new list. So that one removal has to happen before the copy, and only for busy targets.

I could wrap the existing sequence in a try/catch and be done. That covers exceptions but not a run that stops dead, so I would rather narrow the window itself. I'll split the work. One part releases a busy target by removing its enabled namesakes, notifying, and waiting. The other part runs after a successful copy: it removes the enabled namesakes only if the release didn't already, then removes the registered ones, then adds the target. A small plan struct records the target, whether a namesake is registered, and whether the target is busy. Busy only counts when registered, which matches the old code, since it only released registered targets. With this split, a non-busy copy failure leaves both lists exactly as they were. A busy copy failure only needs the enabled entries put back. I'll still add a catch-all that calls `PutBackNamesakes` and rethrows, because a memory exception in the middle, for instance while formatting the copy-failure text, must not cost the user what was removed.

There are some edge cases. A target that is registered but not busy now copies before any list is touched. That means a failed removal of its namesakes after the copy leaves the new file on disk but unregistered, and the lists get put back. That seems the right trade, since the file was going to be replaced anyway. The list-full and setting-failed outcomes of `AddToList` still report through `StopPuttingBack` with the same messages as before. Putting back probably appends, so lists that were never touched now keep their original order.

Memory running out while the store binds its library at startup is a related worry. That happens during global construction, which is a separate concern. I'd have the store's constructor record it instead of throwing, and have `CheckHostInstalled` raise the memory exception at a point where the user can be told.

Several tests need updating. The stays-busy test should show the registered list in its original order, because registrations leave only once the file is in place. The engine-refusal test should find the registered list untouched. The put-back test that relies on duplicates can no longer reach put-back through a copy failure. It needs the failure to come at registration instead, after the namesakes have left the registered list, and it should expect the setting-failed message. The failed-removal test should now count the copies, because the file is placed before its namesakes leave. A test of the exception path would also be worth having.